The history page source doesn't match the project's formatting style. Its includes are out of alphabetical order. A one-line helper has its body on the same line as its signature. Several constructor initialisers, signal connections and a range-for header run past the line-length limit the rest of the code keeps to. Neighbouring sources are being brought into line in the same pass. This file should also come out clean when the formatter runs, so that later real edits produce small, readable diffs and a formatting check passes. Nothing about how the page behaves should change.

The code in this file compiles and works, but its layout drifts from the project style. QCoreApplication is included between QChart and QChartView instead of in sorted position. shownTime is written as a single line with its body inline. Other files in the tree are formatted without single-line function bodies, and the formatter probably forbids them. Some lines are too long: the m_teams initialiser in the HistoryPage constructor, two of the connect calls (the ones wiring itemSelectionChanged on m_teams and m_changes to guarded lambdas), and the range-for in chartPlayer that picks between m_store->playerSeries and an empty vector. The other connects and initialisers already fit and need nothing.

The cause is simply that these lines were written or edited without running the formatter. The same sweep touches other sources. The keep signature gets wrapped, a trailing blank line at the end of another file goes, and a constructor call's arguments get rewrapped and gain two more widgets, alongside a newly added connect. So this file gets only mechanical clean-up, though not every source in the sweep does. I would rather let the project's formatter settle the layout than hand-wrap, because manual wrapping tends to disagree with the tool on where to break. For instance, the tool breaks after the opening parenthesis of m_teams( and after the colon of the range-for, places I might not pick by hand. The next person to run the formatter would then undo my choices.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes of Qt headers is harmless here because none of them depends on another being included first. Expanding shownTime keeps the same expression: QLocale().toString on the local time with ShortFormat. The lambdas passed to guarded keep their bodies exactly as they were. The conditional expression in chartPlayer still binds the temporary vector to the loop, so the lifetime of the returned series is unchanged. I also need to make sure I don't pick up accidental edits to tr() strings, since those are Russian source texts that feed translations.

There is no behaviour to test beyond what already exists. Existing tests for the history page should pass untouched. The real check is that running the formatter over this file now produces no further changes, which is probably worth enforcing in a format check so the drift doesn't come back.